The property dialog's calculation-method combo box takes its list of method designations from a private table inside the dialog source. That list can drift from the method names used elsewhere in the program, such as reports or the engine. The combo should show the same designations as the rest of the program, maintained in one place, and in the same order as the method type values.

Right now FormProperty::BuildGeneralPage fills "ComboBox_TypeCalc" from kMethodNames, a file-local array of ten UTF-8 strings, from "МИ 01.11.30" to "МИ ФР.1.31.2013.15152". The combo index is probably mapped straight onto a method type value, so the order of that array carries meaning. Nothing ties it to the shared method definitions. If a method is added or renamed, the dialog silently goes stale, or worse, indexes shift. I'd rather drop the local table and build the list from the common method text helpers: loop m from 0 to kMethodCount, cast to TMethodType, and take MethodDesignationText. That keeps count and order tied to the enum instead of to a second copy.

MethodDesignationText returns a std::string_view, so I can't hand .data() to QString::fromUtf8 on its own. I pass the size as well, cast to qsizetype, so the view needn't be null-terminated. I need to include common/methodtexts.h. I should also check that kMethodCount really is ten and that the shared strings match the old ones exactly. Saved settings store the index, and the tooltip text stays as it is. A test should check that the combo has kMethodCount items and that item i equals MethodDesignationText for method i, including the Cyrillic text.